Choosing a recent folder checks that the folder still exists. That check goes through Qt's file info, while other parts of the viewer are moving to one shared native check for files and folders. The recent-folders validation should use that same folder check, so every part of the viewer decides consistently whether a path is a real folder.

Today ValidateRecentFolder accepts an entry if it is a URL or if QFileInfo(entry).isDir() is true. Otherwise it shows "Please choose a valid Folder" and removes the entry. The picture display and the folder tabs are also dropping their QFileInfo and QDir uses. They now call the NativeFileExists, NativeIsFolder and FolderOf helpers from core/nativefilename.h. If this file kept QFileInfo, the recent-folders menu could judge a path differently from the picture display, which now decides with NativeIsFolder whether a folder still exists.

The fix is small. I include core/nativefilename.h, drop the QFileInfo include, and replace the isDir call with NativeIsFolder(entry). The URL check stays first, so URLs still skip the file system. What NativeIsFolder does with a regular file or a path that does not exist still needs a look. I expect it to return false, which would send those entries to the error and removal path as before. A test should pin down three cases: an existing folder is accepted, a missing path triggers the message and Remove, and a URL is accepted without any disk check.